When the renderer runs under a GL debugger or frame capture tool, the shadow map and camera depth framebuffers and their textures appear only as bare numeric names. That makes it hard to tell which attachment is which while inspecting a frame. They should carry readable labels so a capture shows at a glance what each object is.

Two functions build depth framebuffers. createShadowFramebuffer creates a framebuffer and a depth texture. createCameraDepthFramebuffer creates a framebuffer, a colour texture that holds eye depth on attachment 5, and a depth texture. Both end with reportIfIncomplete and give nothing a name, so a debugger lists them as plain integers. The rest of the renderer is gaining labels through a shared dusk::labelGlObject helper: the scene RenderTarget, loaded textures, model and particle buffers, and the screen quad. I want these targets named the same way, through that helper, and not with raw glObjectLabel calls here. Presumably the helper copes with drivers that lack the debug label extension, but I still need to check that.

I label only after the objects are generated and set up, so every name is valid. The label text should tell apart the two camera textures, the eye-depth colour texture and the depth buffer. A test can hardly check labels without a debug context. At most it can confirm the framebuffers still come out complete and that labelling raises no GL error.